The server keeps client IP addresses in plain form for the captcha, the post limit and the login lock, and it keeps every submission forever. Both are hard to justify under data-protection rules. Addresses should be stored only in a form that cannot be read back, and they should be forgotten after a while. Each quiz should have a retention period, with a server-wide default, after which its submissions are deleted. A command should do this once, for setups without a long-running server, and report the count per quiz.

Teachers and admins also need a few more tools. They should be able to find and delete all submissions of one participant. They should be able to export only their own quizzes' results. They should be able to page through the audit log.

Today issueCaptcha writes the caller's address into captchas.client_addr whenever a browser sends no cookie. useCaptcha looks codes up by that same plain address. countPost counts posts per plain address for every server process sharing the database. The login lock uses subjects of the form "address:ADDR". So every visitor's IP ends up in four tables and stays there until some unrelated cleanup happens. Submissions themselves have no expiry at all. The only deletion helper I have is removeSubmissionRows, which deletes just the per-question rows and which other deletions call inside their own transaction.

For addresses, the store should never see the plain value. The caller should pass a salted hash. A fixed salt would make the hash a permanent identifier. An unsalted hash could be matched by hashing every possible address. So the salt rotates. Rotation means a code issued or a post counted just before the switch sits under the old salt's hash. That is why useCaptcha and countPost take a list of keys: the current salt's hash first, then the previous one. countPost counts under the first key and checks both. useCaptcha matches client_addr against both keys. When only one key is given, it binds the current key twice, and it skips empty client_addr values. Migration 8 blanks the existing plain addresses to '' instead of deleting the captcha rows, so those rows must never match anything. issueCaptcha only needs the current key. I'll rename the parameters to addressKey and addressKeys so nobody passes a raw address by habit, and I'll update the login-lock comment to say "address:HASH". forgetAddresses handles the "forget after a while" part. It takes both seconds and milliseconds for "now" because the post counts are kept in milliseconds.

For retention, each quiz gets a retentionDays value, where 0 means the server's default. Classic forms without a published quiz use defaultDays. deleteExpired returns what it removed per quiz, with an empty quizId standing for the classic forms. It also writes one audit line as "system" for each quiz that lost submissions. Both the maintenance loop and the purge command can then report the same way. deleteSubmissions does the actual removal in one transaction. It deletes the per-question rows through removeSubmissionRows and also the mail digest entries. Access codes stay used but no longer point at the submission, so a deleted participant cannot submit again with the same code. It reports how many of the given ids actually existed, which makes repeated calls harmless.

The new queries live in other source files of the store. That is why exec moves from private to public static and a placeholders helper appears for building IN lists. The alternative would be to make those files friends of the class or to copy the binding loop into each one; I prefer the public helper. Outside the store, the rate limiter needs a function from address to keys. The server needs a maintenance thread that its destructor stops and joins. The services need the default retention period, and the command line needs purge and results --user.

Participant search should accept an access code, an e-mail address, the surname, the first name, or both names in either order. It should ignore case and extra spaces. The ownerId argument restricts results to that teacher's quizzes, while 0 means everything, including classic forms. ownerSubmissions returns rows oldest first. auditPage pages newest first and returns the total count.

Tests should cover the following. Migration 8 leaves no plain address rows behind. A code issued under the previous salt is still accepted after rotation. An empty client_addr row never matches. countPost refuses a post at perMinute, even when the earlier posts were counted under the old key. deleteExpired keeps anything just inside the period, applies the default to quizzes set to 0, and writes the audit lines. The participant search finds a person by "Surname Firstname" with mixed case and doubled spaces. Tests should also check the owner restriction, and that deleting a submission leaves its access code used.